Settings saved by the calculator do not reliably round-trip a line-contact, non-rolling setup with surface roughness when the UI runs in a comma-decimal locale such as Dutch. After a restart, the contact type, the rolling choice, the roughness values, the length and the window position should all come back as they were. The settings file should still use dot decimals.

The existing tests cover a general restart of every input type and a golden line-contact rolling file that must be read and written byte-for-byte. Neither drives the line-contact path through the UI under a locale where the decimal separator is a comma. The entered values are "22,5" for length and "0,8" and "1,6" for the Ra boxes, and the settings writer probably formats doubles through the default QLocale somewhere. That would leave "0,8" in the file or lose the roughness on reload. I need to check the save and load code for the Contact, Rolling and RoughnessRa keys. Any locale-dependent formatting or parsing there should be made culture-invariant, and the on-screen text should stay localized.

The test should set the Dutch default locale and select optLine and optStatic_1. It types length, both roughnesses and D1, then moves the window to a fixed point. After close, it asserts the raw file contains "Contact=Line", "Rolling=False" and the two roughness lines with dot decimals and CRLF endings. After restart, the visible state must match exactly and bLineContact must hold. in.dblRa2 must be 1.6e-6 and in.dblLength 0.0225, which pins the micrometre and millimetre unit conversions, and the window position must be (40, 60). A 4-ULP double comparison via EXPECT_DOUBLE_EQ fits here because the conversions should be deterministic.